When the map is drawn at an absurd viewport, such as extreme zoom or huge offsets, the mapped coordinates can come out as infinities or NaN. Those values currently go straight into the fill rasterizer, the stroke band check and the stroke clipper. That risks garbage output or undefined behaviour in integer-based rasterization. Paths drawn through this graph context should reach every rasterizer with only finite coordinates.

Right now the pipeline goes source, curve, then m_Mapped, which is the conv_transform that applies mapPoint. fill() hands m_Mapped directly to m_Ras. addStroke() walks m_Mapped to decide whether every vertex lies within the band around the buffer. If so it adds m_Mapped as is. Otherwise it clips through m_StrokeClipped, which also wraps m_Mapped. A NaN vertex fails the band comparison, so it sends the stroke down the clipping branch, but the clipper still sees NaN. In the fill path nothing filters it at all. AGG's outline rasterizers work in integers, so a non-finite double there is genuinely bad.

I'll insert a navcore::Finite_vertices adapter, m_Finite, directly after m_Mapped and rebase everything on it: the fill, the band scan, the unclipped stroke, and StrokeClipped, whose type in the header changes to conv_clip_polyline<Finite>. Placing it once at that point covers every consumer. Patching only the stroke call sites, or relying only on the clip box, would miss the fill path. m_Finite has to be declared and constructed between m_Mapped and m_StrokeClipped because members initialize in order. The elsewhere scanline rasterizer is moving to a finite-dropping rasterizer too, so this brings the graph context into line with it. Tests should cover a path with one infinite or NaN vertex among finite ones, for both fill and stroke, clipped and unclipped, with no crash and the finite remainder drawn. They should also check that an all-finite path renders unchanged.